Link drift can be exercised in tests, but someone running the simulator has no way to switch it on. As a result, a simulated expander's link level stays fixed for the whole run. I want a `--link-drift <ms>` command-line option that makes the link level of the configured units wander over time. A value of zero must be rejected, because a zero-length drift interval makes no sense.

The simulator's options go through sim::ParseSimOptions into a SimOptions struct, and sim::BuildSimNetwork then turns that struct into a Network. Link drift is already tested on its own in the LinkDrift tests, which read the poll block and the unit's RAM. Nothing in the options path reaches it, though. So I plan to add a linkDriftMs field to SimOptions and parse `--link-drift` into it. I also want to reject values that are not positive rather than quietly treat them as "off", since leaving the flag out already means "off". BuildSimNetwork should then attach the drift to each unit when the field is set. That probably needs a look at how the existing drift tests set it up, so I reuse the same mechanism and don't create a second one.

The test should build a network from `--expander 0:0.0.0.0.0:0x53:0x4A21 --link-drift 1000`. It should run the network in one-second steps and sample RAM byte 0x00C7 at each step. Three things should hold: the first sample differs from the undrifted 45, the samples are not all equal, and `--link-drift 0` fails to parse. The test file also needs the sim_options header.